The material tests and the model tests each carry their own copy of a helper that writes a scratch .3DS file into the data directory and deletes it when the test ends, along with a readBytes helper. The copies are identical except for the name prefix. They should share one definition, so a fix or change to scratch-file handling only has to be made in one place.

Right now TestDataFile in the material tests and TestModelFile in the model tests are the same class written twice. Each builds a name from a prefix, the process id and a tag. Each puts the file at "../data/" + name + ".3DS", removes it in the destructor, forbids copying, exposes name() and path(), and writes bytes with a truncating binary ofstream. Both files also define the same readBytes. That is copy-paste. Any change, such as a different data directory or better cleanup, would have to be made twice and could drift apart.

I'll move the shared behaviour into a base class, ScratchDataFile, that takes the prefix and the tag. I'll also move readBytes into a shared test support header, DataFileTestSupport.h. I'll keep the two fixture names as thin subclasses that pass "CalliMaterialTest_" or "CalliModelTest_". That way the test bodies don't change, and each suite keeps its own file prefix, so the two suites can't collide in ../data even when both run at once. The base class must stay non-copyable so that two owners never delete the same path.

The name must still come out as prefix, pid, underscore, tag, because tests probably pass name() to the loader. Both test files still have to build with the new header included. Afterwards, both existing suites should pass unchanged. They already exercise writing, loading and removal, so they pin down that the behaviour stayed the same.